Forms can only be centred on the primary screen, and only as part of setting up a dialog. Some forms need centring on the main window too. Forms also need to see every key pressed in them, whichever control has focus, and be able to swallow it.

Right now SetUpFormDialog centres the form on the primary screen's geometry inline, adding kFrame to the form's size so the frame is counted. Nothing else can reuse that arithmetic, so a form that wants to sit in the middle of the main window has to copy it. I'll pull it out into a helper that takes any QWidget and an area rectangle. SetUpFormDialog then just passes the screen geometry to it, so dialogs behave as before.

Key preview is harder. An event filter on the form alone misses keys, because key presses go to the focused child control. So the filter goes on the application object, and it only passes a KeyPress to the handler when the target widget is the form or one of its descendants. It returns the handler's result so the handler can consume the key. The filter object is parented to the form, so it is probably removed when the form is destroyed. A test should check that a key sent to a child control reaches the handler first, that returning true stops the control from getting it, and that keys in other windows are ignored.